The simulated vehicle only understands two MAVLink FTP requests: folder listing and folder creation. Every other request, including file open, read, burst read, create and write, gets a bare acknowledgement with no data. So the station's file client cannot be tested against anything realistic for downloads, burst reads with lost blocks, uploads or session resets. The simulator should serve real files and folders over FTP, with their contents and sizes. Existing tests that fill vehicle folders with named entries must keep working, and listings should now report file sizes.

Today `SimVehicle::answerFtp` decodes the request and reads the sequence, opcode, size and offset from the 12-byte header. It replies with sequence plus one, the request opcode echoed in byte 5, and the offset copied back. Listings come from `m_folders`, a hash of folder path to entry strings. An unknown path gets a NAK with file-not-found. An offset at or past the entry count gets a NAK with EOF. Otherwise it packs null-separated entries until the next one would pass 239 bytes. Creating a folder inserts an empty entry list and appends "D" plus the last path part to the parent's list. Every other opcode falls into an ACK with size zero. For opens and reads that is a lie: the client would believe it opened a file and then read nothing.

The client now needs downloads by plain and burst reads, uploads and resets. The simulator therefore has to hold real file bytes, track sessions, stream burst blocks and accept writes. Growing `answerFtp` and a string hash into all of that would bloat the vehicle class with an unrelated protocol. A separate FTP server working over a real folder on disk is cleaner. Tests can then compare downloaded bytes against the served file and uploaded files against what the client sent. So I remove `answerFtp`, the anonymous-namespace FTP constants and `m_folders`. In their place the vehicle gets an `m_ftp` pointer created on first use through `ftp()`.

Some things have to stay the same. `setFolder` keeps its entry format, "D<name>" or "F<name>\t<size>", but now empties the real folder and fills it. A file entry probably becomes a file of the stated size, so the listing reports that size. The server must keep the NAK codes for a missing folder and for EOF, the offset-as-entry-index listing, and the 239-byte packing limit. Folder creation still has to make the new folder appear in its parent's listing. To address its replies and pace bursts, the server probably needs the vehicle's identity and link state. For that I add `systemId()`, `componentId()`, `sendQueueBytes()` and `bandwidth()` accessors. I still need to check that the FILE_TRANSFER_PROTOCOL case in `handle()` routes to the new server instead of the removed function.

Downstream, `getListEntries` now returns entries with sizes rather than raw strings. The subsystem hooks and the link test switch to `entryNames`. That keeps folder entries as "Dlogs" and "DTERRAIN", with the type letter kept. The folder test checks "boot.txt" by name, and "a.bin" now comes back with size 10.

Tests should cover listing with sizes and paging past one reply. They should check that a folder created by the client appears in a listing. They need byte-exact plain and burst downloads, including bursts with dropped frames that force single-block re-reads. They also need uploads that land on disk intact, and a reset that clears open sessions. A missing file should produce the client's single error report and leave it idle.